The delivered output directory is missing the activity tables. Other programs rely on the field definitions of these tables to know the column widths of the text files they export, so a delivery without them is incomplete. BuildDelivered should also place each activity table in the output directory, empty, alongside the other tables it writes.

Today BuildDelivered writes RENTABLA.DBF, an empty LISTA17.RES and an empty RENTA17.RES, and then copies over the RENMEMOR.RES settings if the source has one. It writes none of the activity tables, so anything that reads their field layouts finds nothing in the output. The activity file list is probably already defined somewhere shared, together with a common field layout. I plan to loop over kActivityFiles and create an empty "<name>.DBF" for each one using ActivityTableFields(). Pulling in those definitions means this file has to include store/activity_files.h.

I use Table::Create here rather than WriteEmptyTable. I am not sure Table::Create overwrites a file that already exists, so before creating each table I delete any existing file at that path. That way a rebuild into a used output directory does not fail or leave stale records behind. A test should check that every entry in kActivityFiles ends up as a table with zero records and the expected fields, and that running the build twice into the same directory still succeeds.